The log pages in settings show column titles, button captions and the speed lists' "Not Use" entry, and all of this text comes from the per-language catalogs. Nothing checks that every catalog actually has these strings, for either recorder family (AVI and MP4). A missing entry shows up as a blank header or button. I want a test that fails whenever any language catalog for either family lacks one of these texts.

The page tests in this file cover the columns' text, Open, the CSV export and the map popup. As far as I can tell they never check what a real catalog resolves for the ids the pages use, so a missing translation would pass silently. Rather than copy the column id lists into the test, I'll ask RouteLogFile and ObdLogFile for their ColumnTitleIds(), for both mp4 and non-mp4. That way the test follows whatever columns those classes define. I'll add the fixed ids 353 and 12004–12006 for the button and title texts and "Not Use". I'm assuming ColumnTitleIds() returns something that can be appended to a QList<int>, and that needs a check.

For each skin family and each of languages 0, 1 and 2, I'll clear the resource manager and load the skin resources from the source tree's res/lang folder. I'll pass a no-op pauseAfterText so loading doesn't block. Then I'll expect every id to give non-empty text after trimming, so whitespace-only entries count as missing too. SCOPED_TRACE marks which family and language failed. Each failed id is printed with the failure, and a failed load ends the whole test, skipping the remaining families and languages. I clear the manager again at the end so later tests don't inherit a loaded catalog. This is a plain TEST, not the fixture, because it needs no page objects.